The session state and data-folder helpers sit under the app layer. Masterdata windows, their tests and the benchmark tools reach into app just to get the database, so the app dependency is spread everywhere. Session access needs to move to a core layer. The masterdata parameters header should get a data-style name, matching shop_data.h.

Today the parameters window test includes app/session.h and masterdata/parameters.h. It hands the temp database to app::session().database in SetUp and resets app::session() in TearDown. Its db() helper goes through app::session().db(). The session and the data-folder functions, databasePath and databaseKey, are moving to a core namespace and core/ headers. The parameters header is being renamed to parameters_data.h, next to shop_data.h and member_data.h. So this test must follow both moves or it will not build. The edit is mechanical: swap the includes and change app:: to core:: on the session calls. The test logic stays the same.

I could keep a forwarding app/session.h shim, but that would hide the old path. Every caller has to move: the shop, department and main-menu tests, the benchmarks and the generator. The main-menu test still uses app::registerWindow and app::shutdown, so only session access moves. The test should still install and reset the session cleanly.